Sprites and other screen-space quads reach the device as pre-transformed triangle lists, two triangles per rectangle. Each triangle goes through the general triangle rasterizer on its own, which costs too much for the most common thing a 2D-heavy game draws. Such rectangles should be drawn faster. The pixels must not change at all: the result has to match drawing the same two triangles as separate calls. That includes fractional, swapped and mirrored corners, the shared diagonal, the top-left fill rule and viewport clipping. Any difference would show up as seams, doubled pixels or shifted sprite edges.

Today `Device::Draw` handles `D3DPT_TRIANGLELIST` by sending every primitive to `triangle(...)` with its three indexed vertices, whatever its neighbour is. A sprite is two triangles sharing a diagonal, so every sprite pays for two full triangle setups and two passes of edge tests over its bounding area. The shared diagonal is only correct because both triangles apply the top-left rule the same way. A dedicated path for axis-aligned rectangles could fill the covered span directly and skip that work.

I plan to do the detection in the triangle-list loop itself, because only there are both triangles of a pair in hand. When the layout is pre-transformed and a next primitive exists (`p + 1 < primitiveCount`), I pass all six screen vertices to a rectangle rasterizer. It returns whether it recognised and drew a rectangle. On success I skip the second triangle. On failure I fall through to the existing per-triangle call, so anything that is not a clean rectangle keeps its current behaviour. I prefer this to teaching the triangle rasterizer to spot rectangles, because a single triangle cannot know its partner. It also avoids adding a new primitive type that callers would have to opt into. Transformed geometry stays on the old path, since after projection the pair is unlikely to stay axis-aligned.

The hard part is coverage equivalence. The pair path must round edges exactly as the top-left rule does for each triangle. Left and top edges are inclusive at pixel centres and right and bottom edges are exclusive, and this must hold for fractional coordinates. It must also hold when the caller lists corners in swapped or mirrored order, which flips winding. Whatever culling the triangle path applies to a reversed triangle probably has to be honoured or refused by the rectangle path too, and I still need to check that. Attribute interpolation across the rectangle also needs checking against what the two triangles would produce. Where the rectangle path cannot guarantee the same output, it should decline rather than approximate. Zero-width or zero-height rectangles, an odd triangle count leaving a lone final triangle, and rectangles partly or wholly outside the viewport are the other cases to get right.

In the raster tests, `SharedEdgeDrawsEveryPixelOnce` currently draws the quad once as a two-triangle call and checks that the pixels inside the 2..9 by 1..7 box hold the single additive value. With the new path, that single call no longer exercises the triangle-pair seam. I will run the check twice, once as one call and once as two one-triangle calls, clearing between runs. I am switching to `ASSERT_EQ` so that one bad pixel does not flood the output, and dropping the separate count of drawn pixels, which the per-pixel check already implies.

I also want a randomised equivalence test. It uses a fixed `std::mt19937` seed and 200 rectangles whose corners are in eighths of a pixel, from -2 up to just under 18. That range runs past the 16×16 target on both sides and produces swapped and mirrored corners naturally. The viewport is set to an offset, non-square region (1, 2, 13 by 11) so clipping against its edges is covered. Additive blending is on, so any pixel drawn twice shows up. For each rectangle I draw it as one call and as two calls, capture all 256 pixels each time, and require the two images to be identical.

This pins down the contract I care about: drawing through the fast path is unobservable. The tests do not check that the fast path was taken, only that results never differ from the triangle path. That is the right property to guard, since falling back is always allowed.